Settings are kept in a process-wide global whose active profile is switched by a call. A test or tool cannot hold its own profile, and whatever profile is active leaks into everything else. Each caller should own its settings, and the radio link should read from the settings it is handed.

Today this tool calls SetSettingsProfile("remote"), opens a SettingsSession with no argument, and writes the COM port and protocol through the global Settings object. RadioLink::OpenRadioLink() then picks those values up implicitly from that same global. The link's behaviour therefore depends on hidden state that any earlier code could have changed. The pacing tool, the ser2net comparison and NetworkPortsTest all switch the global profile in the same way.

I will construct a SettingsStore for the "remote" profile locally and bind the session to it. The writes go through that store, and I pass it to OpenRadioLink, since RadioLink's API now takes the store. The protocol is still written with WriteNumber and the COM port with WriteText, so the values written stay the same. The write happens inside the inner scope, so the session should end before the link opens, as it did before. The tool's check is unchanged: if portOpen() is false it prints an error and returns 1. I should check that no other caller still uses the no-argument OpenRadioLink or CloseRadioLink.